A script that reads a flag with literal coordinates outside the flag table, such as get_flag(10, 80), is only reported when that line actually runs, and then it just returns -1 and carries on. Such a fault should be found at load time, before any state runs, so authors see it at once.

Today call_script_function2 checks flag_in_range for get_sdf, get_flag and gf (indices 0, 2 and 8) only at run time. It logs " Error: Bad SDF in line " and answers -1. The load-time expression check in check_script_expression already refuses zero- and one-parameter calls by kind through function_kind_refusal. Two-parameter calls get no check there at all. When both arguments are literal numbers, the range is known while loading, so the check can run then. I am pulling the range test into a helper, declared next to function_kind_refusal, that both call_script_function2 and the checker use. That way the message text and the set of indices stay in one place.

The checker should only apply it when the two steps just before the call are step_number, and k - 2 must not go below e.first. Computed arguments still fall back to the run-time check. The test should pin down that get_flag(10, 80) in oldmill.txt reports Bad SDF on line 1, before any state runs.